Several problems in the main window need fixing. The search field cuts the program's own phrases at 16 characters, so pressing Enter after a finished search sees a changed text; only typing should be limited to 16. When disabled, the field stays black on white instead of looking greyed. The detail list cuts off its widest rows, and the one-column list beside it does not show each line whole. Timers drift by several per cent, so long waits run early or late. Closing the main window while a secondary tool is mid-run tears it down instead of explaining why it cannot close yet.

Today EditField1 gets setMaxLength(16). That limit applies to every way text gets in, including setText from the program. A phrase like "Zoek naam of M+nummer" is longer than 16, so it is stored cut short, and the Enter handler, which compares against the phrase, no longer recognises it. I want a limit that applies only to typing. I use the field's typing limit (setTypingLimit) instead of maxLength. A test should pin down three things. A long phrase set by the program reads back whole. Typing twenty characters keeps sixteen. Typing into a full field in the middle pushes nothing out at the end, and after a backspace the new character lands where the cursor is.

The palette block sets Base and Text without a colour group, which sets them for every group, Disabled included. That is why the disabled field keeps the black-on-white look. I set the two colours only for the Active and Inactive groups and leave Disabled to the style. The test compares the disabled Text colour with that of a plain QLineEdit, and checks black on white for Active.

For Listbox2 the widest row is 48 characters: a blank label plus the longest weekday text. I shrink the font until a string of 48 'M's fits the visible area, and I also allow for the vertical scroll bar, because a long block brings one and takes width away. That means the design size is now an upper bound, and the control test that expects an exact pixel size must accept a smaller one for Listbox2 only. Listbox3 has a single column. Giving it the width "*" makes it span the visible area so no line is cut.

The timers are created with the default coarse type. Qt lets a coarse timer fire about five per cent early or late. For Timer3's 16 and 17 second intervals that is close to a second, which is enough to matter. Qt::PreciseTimer fixes this at negligible cost for a handful of timers. The timer test should assert the type for every timer and report the object name when it fails.

closeEvent always runs Event_Close and accepts, even while the cipher tool is in the middle of a run. I don't want the main window to know about each tool. Instead, a secondary window that must not close now can state its reason in a "closeRefusal" property. Before closing, I look at the direct children that are windows. If one has a non-empty reason, I show it with msgBox, ignore the event, and return. Checking only direct children keeps the lookup cheap. I still need to confirm that the cipher tool is parented to Window1 and that it sets and clears the property around a run. The check runs inside guarded so an exception cannot escape the event handler.